The mass-change code breaks the project's naming convention for types. Classes and structs elsewhere carry a T prefix, as in TDocumentSession, TMassChanger and TRecordsEdit. Here RunLock, MassChangeResult, MassChangeCounts, MassChangePage and Cp1251Validator do not. The session header has also been renamed and now has to be included under its new name. These names should be brought into line so that every type reads the same way and the code builds against the renamed header. Behaviour, log text and the summary line must stay exactly as they are.

The run function takes a small guard, RunLock. It clears LockOnLoadSave on the session and, when the options ask for threads, calls BeginBusy. In its destructor it calls EndBusy when it locked and sets LockOnLoadSave back to true. The run builds a MassChangeResult holding ok, optional MassChangeCounts and the summary. These are among the types in the area without the T prefix that TDocumentSession, TMassChanger and TMassChangeParse already use. The include of "document/session.h" also has to point to "document/documentsession.h", because that header is being renamed.

This is a pure rename, so I will not touch any logic. RunLock becomes TRunLock, including its deleted copy operations. MassChangeResult becomes TMassChangeResult, and MassChangeCounts becomes TMassChangeCounts, along with its defaulted operator== and Selected. Free functions such as RunMassChanges and MassChangeSummaryLine keep their names, because the prefix is for types only. I could add aliases from the old names to ease the move, but the users are few and all inside the project. Leaving aliases would only keep the inconsistency alive, so I rename every use directly. The page class MassChangePage and the Cp1251Validator used in it get the prefix too. Their headers and any other includers of the old session header probably need the same edits, and I should grep for any I miss.

Edge cases hardly apply. The designated initializer for the result still names ok, counts and summary, so only the type name changes. No test needs new assertions. The existing ones need updating: the run test that checks result.ok, the host call sequence and the "Итог:" line, and the summary tests that compare against a default-constructed counts value. Those tests compiling and passing unchanged in content confirms the rename altered nothing observable.